Three of the board-target helpers, CheckBoardNumber, StoreTargetFileName and ParseIdentityValue, report success as 0 and failure as 1. Callers have to compare against 0 and can ignore the result without any warning. The identity parser also writes into an out-parameter that is meaningless on failure. I want each helper's result to say plainly whether it succeeded, and I want a caller that ignores a failure to get a compiler warning. Behaviour and messages must stay exactly the same.

Today CheckBoardNumber and StoreTargetFileName return int: 0 for accepted and 1 after printing an error. Every caller compares the result with 0, which reads backwards, and nothing stops someone from dropping the result. ParseIdentityValue also returns 0 or 1, and it ORs digits into a caller-supplied uint16_t. That value is garbage on failure, and it silently depends on the caller having zeroed it first. HandleIdentityOption passes entry.identityValue directly, so correctness there depends on how that field starts out. I'm turning the two checkers into bool returning true on success and marking them [[nodiscard]], since ignoring their failure would let a bad entry through. ParseIdentityValue becomes std::optional<std::uint16_t> with a local value starting at zero. That removes both the out-parameter and the hidden reliance on the caller's starting value. I'm not adding [[nodiscard]] there because an optional result is useless unless someone reads it.

The messages, the bounds checks, the "0x"/"0X" prefix and the limit of four digits all stay as they are. StoreTargetFileName still treats absent or empty text as success. Callers change accordingly: StoreOwnFile and TakeBoardNumber test with "!", and HandleIdentityOption assigns *identity only once parsing succeeds. The identity test table can compare optionals directly, including a nullopt for "0x", "0x12345" and "00xF". The board-number tests switch to EXPECT_TRUE/EXPECT_FALSE. I should also check for other callers elsewhere in the project.